The catalogue cannot yet serve the task list or the list of wanted albums, so those screens in the front end come up empty on every database backend. The front end calls these routines by name: ListTask, GrigObjeclList, EditTaskHead, ExecTaskDone and ListAlbumNeed. They should list open tasks newest first, or all tasks, or only those tied to a performer or album. They should show one object's open tasks, give a readable heading for a task, let a task be marked done, and list albums flagged as needed with what is already on hand. Results must match on every backend.

Right now the registry of routines covers performers, albums and search. Nothing answers to the task or wanted-album names, so a call to any of them has nothing to run. I want a separate group, registerTaskRoutines, declared beside the other register functions and called from registerRoutines after registerSearchRoutines. Keeping it separate matches how the other areas are split. The body goes in its own source file, which the build list probably also needs to pick up.

The contract comes from how the front end uses the rows. ListTask takes DN and GR. DN 1 means open tasks only and DN 2 means all of them. GR 1 narrows the list to tasks tied to an object. Each row carries a Key made of the Kind letter and the Object id, such as P1, A10 or C0. It also carries an Icon number (0 for a general task, 1 for a performer, 2 for an album), an ObjectGroup flag, and an Object text. For a performer the text is the name. For an album it is the performer, a bullet, the title and the year in brackets. The list is ordered newest Created first. GrigObjeclList takes that same Key and returns the open tasks of one object. The name's spelling is odd, but the front end calls it that way, so I keep it. EditTaskHead builds a heading from KD and ID: "Исполнитель: " plus the name for a performer, and "Общее задание" for a general task. ExecTaskDone sets Done on one ID.

ListAlbumNeed returns albums whose Need is set. Each row has AlbumID, a Plate flag, an mp3 flag, the mp3ID (null when there is no such item) and the Performer. In the test data album 15 comes before album 11 because Freddie Mercury sorts before Queen. That suggests the order is by performer, probably, and I need to settle on an ordering that gives the same result on every backend.

There are edge cases to handle. A general task has Object 0 and no row to join, so the Object text and ObjectGroup must come out empty or zero rather than dropping the task. That calls for an outer join, or a case per Kind, not an inner join. A done task has to drop out of both ListTask with DN 1 and GrigObjeclList, while DN 2 still returns it. Because the routines run on more than one backend, the text joining and the null handling for mp3ID must behave the same on each. I have to check how the existing performer and album routines format the album label, so that my text matches theirs exactly.

The test belongs with the other routine tests. It runs once per backend on the browse fixture. It inserts four tasks (one performer, one album, one general, and one performer task already done) and flags albums 11 and 15 as needed. It checks Key order, Icon, ObjectGroup and the Object texts for DN 1. It checks that DN 2 returns four rows, and that GR 1 leaves only A10 and P1. For GrigObjeclList it checks that P1 yields its task text and that P2 yields nothing because that task is done. It checks both headings. After ExecTaskDone on ID 2, it checks that A10 has gone from the open list.

For the wanted albums, the test pins down the order, the Plate and mp3 flags, a null mp3ID next to 41, and the performer names. Pinning these values means a change to ordering or to label formatting will break the test, which is what I want.